Each message-base format (Squish, JAM, SDM) spells out its own copy of the sixteen table operation declarations, the table itself, and identical SetCurPos/GetCurPos bodies. Only their names differ. They can drift apart silently, and adding a format means copying them again. One shared definition is wanted.

Today SquishSetCurPos and SquishGetCurPos check InvalidMsgh and then set or return msgh->cur_pos, with -1 and READ_FAILED on a bad handle. JamSetCurPos and JamGetCurPos do the same, with the handle named mh instead of msgh. The Squish and SDM internal headers each list all sixteen operations by hand. The Squish open builds sq_funcs slot by slot with comments numbering 1 to 16, and JAM declares its operations in scattered groups. I'll move the position logic into shared inline helpers next to msg_object, and have each format's SetCurPos/GetCurPos just forward to them. That keeps per-format names for the table slots rather than pointing every table at one generic function. SDM's SetCurPos/GetCurPos bodies probably still need a look to see whether they match. The declarations and table become one macro pair, with the fields in _apifuncs slot order. JAM's JamLock/JamUnlock and read-function declarations move under that macro too. A test should pin down that setting then getting returns the same value, that any dword is accepted, and that an invalid handle still yields -1 and READ_FAILED.